The company information window always shows its Japanese text, even after the player switches the interface language. The title, the building frame caption, the field headings, the Open and Refit buttons, the tooltip that explains why Refit cannot be pressed, and the screen-reader names for the picture and value fields all stay in Japanese. The embedded company list has the same problem. When the language changes, every caption, heading, tooltip and accessible name in this window and its list should update in place, without reopening the window. Without that, the game is only partly translated, and screen-reader users hear the wrong language.

Today the constructor of CompanyInfoWindow writes every caption as a fixed Japanese literal, and it does so once. setWindowTitle gets "会社情報". The QGroupBox is built with "ビル情報". Each Heading call gets its text and has its object name set in the same expression. Refit gets "改装" and a fixed tooltip. A long run of SetAccessiblePurpose calls gives the value labels Japanese purposes. Nothing listens for a language change, so whatever language the game switches to afterward, this window keeps the strings it was built with. The company list embedded in the window builds its column headings, tips and row accessible names the same way.

The fix is to write every translatable text from one closure, writeTexts, call it once at construction, and call it again on GameSignals::languageChanged. The closure needs to reach widgets that are currently anonymous: the four headings. So I keep pointers to them as locals, roomSlotsHeading, typeHeading, resultHeading and roomCountHeading, and build those widgets with empty text. The closure captures those pointers by value and this for the members. Because it is a lambda held by value, the connect can copy it. I prefer that to adding five more members and a retranslate method on the window, since nothing outside the constructor needs these widgets. Strings go through UiTr, which is how the rest of the UI looks up translated text. The "Lv" heading and the date frame's spacing text stay as literals for now. The open/close button's initial "営業" also goes through UiTr. That label probably changes with the company's state, so the redraw it gets on a language change needs a look.

One edge case is width. Heading probably sizes a label to its initial text, and a translated heading can be longer or shorter than the Japanese. After each setText I call adjustSize so the heading is as wide as its text. That is why the four headings are set in a loop over pairs, which needs the utility include. The loop only resizes these four. Neighbouring value labels keep fixed geometry, so a long translation could still overlap them, and that deserves a visual check.

Values shown in the window, the date and the funds, are formatted text. They may carry language-dependent units, so the language handler calls showDate and showFunds again after writeTexts. The company list needs its own pass. CompanyListView gains a retranslate that rewrites its headings, tips and row names and then tells the host to show its company again. To make that possible, the list's heading and tip tables move into file-scope tables marked Untranslated, and the list keeps pointers to its frame and headings. The window's handler calls companyList_->retranslate() so the whole window changes in one step.

Construction order matters. writeTexts touches yearLabel_, fundsLabel_ and the other value labels, so it has to run after they exist, which is where the old accessible-purpose block sat. The list is created afterward, and writeTexts does not use it.

A test should change the language, emit languageChanged, and check several things: the window title, the BuildingFrame title, the text of RoomSlotsHeading and TypeHeading, the RefitButton text and tooltip, and the accessible names of value labels all match the new translation. A heading's width should follow its new text. The date and funds labels should be redrawn. The list's ColumnHeading labels should update as well. A second switch back to Japanese should restore the original strings.